When a run is killed in the middle of a move, a copy or an atomic replacement, the hidden temporary file or folder it was building stays in the target folder for good. Nothing ever removes it, so users collect stray ".corvex-…" entries, sometimes whole partial trees, that waste space and clutter folders. Later operations into a folder should clear away what killed runs left there. They must remove only true leftovers of this user, clearly old, and never an entry another run is still using or one that holds the user's own data under a temporary name.

Today `makeTemporary` builds a candidate as the folder prefix plus ".corvex-", the random 32-bit value in hex, and ".tmp", then retries on EEXIST. Once the temporary exists, nothing but the running operation's own cleanup ever removes it. A kill between creation and the final rename leaves it behind. The hex value is not padded either, so names vary in length, and a cleaner could not tell our names from anything else that merely starts with ".corvex-".

I want the cleaning where the need arises: in `makeTemporary` itself, before the loop, on the folder it is about to write into. A startup sweep cannot know which folders matter, and a journal of made entries adds a file of its own that can be lost the same way. First the name has to be exact. I pad the digits to eight with `rightJustified`, keep ".corvex-" and ".tmp" as constants, and write `isTemporaryName` to accept only that precise length, prefix, suffix and lower-case hex. Names made by older runs with fewer digits will then probably never match. That is acceptable, since the rule is to remove nothing outside the form.

`renameThroughTemporary` also uses `makeTemporary`, but what sits under that name is the user's entry in mid-rename. If such a run is killed, that entry is their data, not debris. So `makeTemporary` gets a `suffix` parameter defaulting to ".tmp", and the case-changing rename passes ".ren", which `isTemporaryName` never accepts.

`removeStaleTemporaries` opens the folder, reads it through `fdopendir` on a duplicate of the descriptor, and closes the listing before touching anything. That way the original descriptor stays valid for `fstatat` and `removeTree`, and no entry is removed while the directory is being iterated. For each match it stats without following links and requires a regular file or a folder, owned by `geteuid()`, with an mtime more than `StaleSeconds` (3600) in the past. Only then does it call `removeTree`, which sits further down the file and needs a forward declaration. A symlink with a temporary name, another user's entry, or anything written within the hour stays. Every failure is ignored: a leftover that survives does no harm.

Scanning the folder on every call would hurt batches that put many entries into one folder. `dueForCleaning` keeps a mutex-guarded map from folder to the last scan time on the steady clock and lets a folder through once per hour. It takes the folder with the trailing slash already added, so the key stays consistent. To stop the map growing without bound in a long run, it drops expired entries once it holds 4096. The header comment over `copyFolder` has to state this behaviour: which names, whose, how old, files and folders with their trees, and at most once an hour per run.

A test should create a ".corvex-" + eight-hex + ".tmp" file, and also a folder with contents, with mtimes set more than an hour back, then run a copy into that folder and expect both gone. Alongside them it should place a fresh entry of the same form, a symlink of that form, names with upper-case digits or seven digits, and a ".ren" entry, and expect all of these kept. A stale entry created after a first operation should survive a second operation in the same run, which shows the hourly limit. Finally, the names that get made should always carry eight digits.